Printing a record whose field list holds one very long field name among many fields takes minutes and a lot of memory, and can run out of memory altogether. Every key in that name's column is padded out to the long name's width, and every line of the grid is built in full, even the parts past the right edge and the lines below the bottom of the sheet. A page should cost only what can show on it. The page must look the same. If memory still runs out while a page is drawn, only that record should fail, with its own message, and the run should go on.

Today `gridStep` fills the `RecordGrid` with `properCase(entry.Key())` and `valueCell(entry.valueText())`. `AlignKeyColumns` then pads every key cell in a column to the longest key plus one. `RecordGrid::line` joins every cell of a row, and `gridStep` prints every row. So a 200,000-character name among 32,767 fields gives every key in its column 200,001 characters. The lines that hold those keys are built whole, even though the sheet shows a few dozen characters of each and most rows start below the bottom. The padding and the building are the cost, not the printing.

I will keep the raw key and value in the grid. `AlignKeyColumns` should record each key column's width instead of padding the cells; that part needs a look so it stores the width consistently. `line` will take a room object that knows the space left to the sheet's right edge and measures text with the printer's `textWidth`. It takes text in steps of about as many characters as fit at the width of a space, counting by code point, so a combining mark may be split from its character. Narrow text needs more steps; wide text ends in one. This beats a fixed character cap because proportional fonts make any cap either cut visible text or build too much.

A key is cut before proper case is applied. Proper case maps one character to one, so the cut point is the same either way. If a key is cut short, the line stops there. Otherwise the padding spaces are taken the same way, and the colon is added only if it still fits. The room starts two space-widths past the edge, probably so text right at the edge is not trimmed short of what it showed before. If the space width is zero, or the room is endless or not a number, the whole remainder is taken.

In a new `printGrid`, rows that would start at or below `sheetBottom` are not built at all. The current Y position moves one `lineHeight` per skipped row and X returns to 0, so the picture and footer land where they did. I will also catch `std::bad_alloc` in `PrintRecordPage`, report a new `PageOutOfMemory` error naming the line and the list file, and abandon only that page.

Tests should cover names of 20,000 and 200,000 characters among 32,767 fields: no errors, under 30 seconds, and bounded memory. The test fixture also needs the sheet edges set. A further test injects out-of-memory on the first record and checks that the second still prints `Id :` with its padded value.